When a frame player resamples a long text whose object holds only the visible part of a much larger picture, the scaled object loses track of that. Its content rect and size then describe just the resampled strip, not the whole text. Resampling should keep it a part of the whole, at the new scale.

Today TFramePlayer::Resample scales the content bitmap to size and hands it to object.SetContentBitmap on the main thread. Setting a new content makes the object forget any part it held, which is right for a normal load but wrong here. The resampled bitmap is still only the visible slice of a text far longer than its slide. So after resampling, GetContentSize and GetContentRect treat the slice as the whole content and place it as though it were complete.

I'll read HoldsContentPart, ContentWholeSize and ContentPart before replacing the bitmap, because the replacement clears them. Then, if it was a part, I'll call HoldContentPart again with the whole size and the part's offset, each scaled by size over the old part's size. The new part's extent is exactly size. I'll use qint64 in the multiplications because the whole height can be huge, and guard against a zero-width or zero-height part. A test should resample a held part and check that HoldsContentPart stays true, with the whole and offset scaled in proportion.